The new-player name check and the sign-in list only handle a handful of alphabets. "Élodie" typed with a combining accent does not clash with a listed "Élodie". Nor does "Ann Lee" typed with a no-break space, or pairs like "ȘTEFAN"/"ștefan", "STRASSE"/"Straße", Armenian or Vietnamese capitals. In the list, accented names sort after Z. Names that look alike to a pupil should clash whatever their script or encoding. The list should be alphabetical in the user's language. New names should be stored in one consistent form, with a sensible limit of 100 characters.

Today the name text code does everything by hand. A UTF-8 decoder checks validity. A 32-entry table covers Windows-1252 bytes 0x80..0x9F, and small_letter lowers letters. It knows A–Z, Latin-1, parts of Latin Extended-A, basic Greek and basic Cyrillic, and leaves everything else alone. to_small_letters feeds both the duplicate check and the roster sort. The sort compares lowered strings by byte, so "Émile" lands after "Zoe". Anything outside those ranges never matches its capital: Ș at U+0218, Vietnamese letters, Armenian, the DŽ family, ß against "SS", ς against σ. Matching also ignores canonical equivalence. A decomposed "E" plus combining acute differs byte-wise from a composed "É", and a no-break space differs from a blank. So the check lets in names a pupil could not tell apart.

Growing the tables would never end, and composition needs Unicode's data anyway. So I lean on ICU for normalization, case folding, collation and the Windows-1252 table. Validation keeps its eight-byte ASCII skip and uses U8_NEXT for the rest. The Windows-1252 conversion uses a thread-local converter. ICU maps the five unassigned bytes to the C1 controls of the same number, as the old table did. If the converter cannot open, ASCII still passes and other bytes become U+FFFD rather than vanishing. ICU counts in int32_t, so the conversion works in 64 KiB pieces. Other lengths are clamped to INT32_MAX.

The comparison key is name_match_key. It composes, folds with full case folding, and composes again, because folding can break a composition ("ǰ" folds to j plus a combining caron). Then it turns every Zs space separator into U+0020. Those are all single UTF-16 units and starters, so the text stays composed. Plain ASCII takes a shortcut and is only lowered. The stored form for a new player, new_name_form, is composed with plain blanks but not folded. Plain text therefore stays exactly as typed.

Checking against a roster of long names should not cost a full fold per name. NameMatcher first counts characters and gives up once the count passes a bound. Composition joins at most four characters and folding never shrinks the count. So a name longer than sixteen times its key's character count cannot share the key.

For the list, I use an ICU Collator for the user's default locale. It falls back to the root locale when the locale is bogus or its variant is POSIX. The collator runs at secondary strength, so capitals do not order names but accents do, with normalization on. Names it ranks equal fall to byte order, so "Ann Lee" comes before "ann lee". Since equal bytes are indistinguishable, plain std::sort is enough. If the collator cannot be made, byte order alone remains. The old to_small_letters goes away.

Elsewhere, roster_in_list_order calls the new sort. check_new_name works on the new_name_form, refuses more than kLongestNewName (100) characters before the taken check, and matches with NameMatcher. sign_in_new_player takes a string_view and stores the normalized name. The header comments and messages follow, and the build probably needs ICU linked, which needs a look. Tests should pin down look-alike clashes in both directions: decomposed and composed, no-break space, Romanian, caron, Vietnamese, Armenian, title-case DŽ, final sigma, sharp s. They should also cover exactly 100 characters, 100 formed from 200 code points, 101 plain or accented letters, and too-long taking precedence over taken. For the list order, Élodie should sort among the E's, with byte order breaking ties.